The tempo stage treats every input as interleaved stereo. Mono input is faded with one weight shared by two neighbouring samples, so smooth splices put a mirror image of the sound just below half the sample rate. Mono streams should splice as cleanly as stereo ones.

Today the stage builds its `zarnfilter::tempo_core` from the block length alone. The smooth splicer's fades assume stereo frames: `weights` is sized in pairs, and `fade` steps two samples at a time with one weight. On a mono stream that weight steps every other sample, and the resulting image near Nyquist is the artefact. The core is gaining a channel count, 1 or 2 with anything else counted as 2, and its constructor and `start` now require it. So the stage needs a way to say how many samples make a frame. I am giving it a `channels` atomic alongside `block_length` and `flags`, defaulting to 2 so existing callers keep stereo framing. It comes with a setter and getter that are meant to be used before `start()`, because the core is owned by the stage thread.

The core member's initializer now has to pass 2. I still need to check where the stage calls `core.start(...)` in its source, probably when a stream begins, and make sure it passes `get_channels()` there. Doing that also means a mid-stream change cannot split a frame. A test should run a mono stream through the smooth splices and check that no energy appears near half the sample rate. It should also check that stereo input still fades per pair.